The benchmark's "driver linked in" methods drive the RKF45 driver through the library's module-level state: the shared simulation state, the shared saved states, and a global evaluation counter. Its "bound" methods run a separately written Fehlberg integrator with their own drag models. So the bound does not measure what a frame costs with the library's driver. The linked and bound methods should run the library's own driver, the same instantiation the exports use for the projectile model on four equations. Each should have a private saved state and arrays, and should report its derivative as well as its state.

Today LinkedDouble fills the global simState with the host parameters and initial values and points its rhsDouble and rhsFloat at counting wrappers. It then calls r8_rkf45 on simState's arrays and copies advanceSimDouble's flag bookkeeping inline: 4 or 7 becomes 2, and anything but 8 is kept. LinkedFloat calls rkf45Drive with the global r4SavedState. Both count through the file-level linkedEvaluations. BoundDouble and BoundFloat use FehlbergBound with DragModel and LumpedDragModel, which is a second implementation of the method. Nothing ties it to the driver the library ships, so "bound" only means the cost of some RKF45, not this one.

The driver no longer reads module state. It takes its saved state, a system (model and equation count) and the caller's arrays as arguments, and the driver tests are moving to hand it a saved state of their own. That lets the benchmark instantiate exactly what the exports run: rkf45Drive<4> over an Rkf45System of ProjectileModelDouble or ProjectileModelFloat, with the model inlined and fixed four-element arrays. The bound then needs no separate integrator. It is the same instantiation without a counter, which is the floor a frame cannot go below with this driver. With a counter added, the same code counts the evaluations that the loaded library keeps hidden.

I want counting and not counting to come from one class. Having both a bool and a runtime check would put a branch in the bound. So I make LinkedDouble and LinkedFloat templates over a wrapper template. CountedModel increments through a pointer and forwards to the model. UncountedModel only forwards and leaves its pointer unused, so both wrappers can be built from the same brace initialiser. The factories pass the display names, and the bound factories now return the uncounted instantiations. The fehlberg_bound, rkf45_double, rkf45_float and sim_state includes go away. simulation_flag.h comes in for SKELVANE_FLAG_START, which replaces the literal 1 here and in LibraryFloat.

Member order matters. system_ is a const member built from params_.data() and &evaluations_, so both must be declared before it. start() overwrites params_ in place and zeroes evaluations_, which keeps those pointers valid. Moving or copying the objects would break them, but they live behind unique_ptr. Each start() also resets saved_, y_, yp_, t_, the tolerances and the flag. In the double version t_ becomes a double, and the target is t_ plus the frame in double, as advanceSimDouble computes it. For the flag rule I use flagForNextAdvance instead of repeating the inline version; I still need to check that it matches what the export keeps. The old double start evaluated the model once and then reset the counter. I now rely on the START flag to make the driver do its own initial evaluation, which means the first frame's count probably includes that evaluation. I need to confirm this agrees with how the library variants are counted.

Both linked classes gain derivative() from yp_, matching the float library path that already exposes the host's derivative. I assume FlightMethod declares derivative() as a virtual member, which needs a quick look. The frame-by-frame comparison program also stops including sim_state.h, and it adds the drag-dominated shot, where precision differences in the step-size factor show up.

A test should pin down that the counted and uncounted instantiations give bit-identical time, state and derivative on every frame. It should also check that the linked double and float methods match their loaded-library counterparts bit for bit on the default shot, the fall and the drag-dominated shot at exponents -3, -6 and -9. Finally, the counted evaluations should reset to zero at each start() and should not leak between methods now that nothing is global.